The generated split test only passes excluded headings in rising order with no repeats. The split should give the same result whatever order the excluded rows come in, and even when a row appears twice. The test should check that across every line end and read-block size.

Today the loop in GeneratedInputsWithEveryLineEndAndTinyReadBlocks pushes each picked row index onto the back of excluded. The list is therefore always rising and unique. That means the refusal check, which compares excluded.size() with lngMatchCount, only ever sees one clean form of the list. The hand-written case passes {4, 3, 2, 1, 0}, which does cover falling order, but only for the refusal path. Nothing checks repeats, and nothing runs a falling list through expectWholeSplit across the capacities.

I would rather fold this into the generated test than write a separate case, because then order and repeats meet every line-end mix and the capacities 1, 7, 64 and the default. Inserting {j, j} at the front of the list is a cheap and deterministic way to get a falling list with every row in it twice. No shuffle is needed.

Once the list holds each row twice, "all rows excluded" means excluded.size() equals 2 * lngMatchCount, and the Refused expectation has to use that. The split code probably has to count distinct rows, not entries, before it decides to refuse. I still need to check how it handles repeats and order when it builds the chapter boundaries. The test should pin down two things: a split that uses a falling, doubled list gives the same files as the plain case, and excluding every row is still refused.